The GUI tests still read view and selection state through the process-wide TheView() and TheSelection() accessors. Other tests now build their own store, selection and view state and hand them to the windows. Once the viewer draws from the model it is given, reading the globals no longer proves anything about the running window. The splitter-drag, open-model and recent-files tests should check LoadCount and ModelLoaded on the state of the app they actually started. That includes the second app instance in the recent-files test. Without this, the tests can pass or fail for reasons unrelated to the window under test.

In this file, the splitter-drag test reads TheView().LoadCount before the drag, while the button is held, and after release. It expects no reload during the drag and exactly one after. The open-by-path test and the recent-files test check TheSelection().ModelLoaded, and the F5 reload step compares TheView().LoadCount before and after. Elsewhere the viewer is moving to a model passed in at construction: TGLW now takes a WindowModel whose View and Selection it resets, and GLView takes a store, a selection and a view state. RunningApp exposes app.view(), app.selection() and app.store(). So the globals are probably no longer what the window writes to, and these assertions would be checking the wrong object.

The fix is to read the state through the app that owns the window. I replace TheView() with app.view() and TheSelection() with app.selection(). Keeping a global and syncing it would defeat the point of per-window state. In the recent-files test the second run is a separate RunningApp named again, and its loaded flag has to come from again.selection(), not app's. The first app is gone by then, and a leftover reference would be a bug. The loads baseline is still captured from the same app just before the action, so the relative +1 checks keep their meaning. The zero-start check in the other file also relies on the creation reset.

The tests still need to pin down three things. Dragging the splitter must not reload until release, and releasing must reload exactly once. The panel must end square, with the handle at the panel's width. ModelLoaded must be true on the owning app after opening by path and after picking a recent file. Any remaining uses of the global accessors in other tests probably still need a look.